The spot list's growth in makeRoomForSpots depends on bare numbers: when the guess from the document's size starts, the margin and slack added to it, and the most growth allowed. Their meaning is hard to see. They should be named and explained, using the k-prefixed style now used for constants elsewhere, with no change in behaviour.

Today makeRoomForSpots doubles the list, with a floor of 8. Once there are at least 64 spots and some but not all of the document has been read, it estimates the final count as size times DocumentBytes over ParsedBytes. It adds 3% and then 16 to that estimate. It uses the result only if it is at most 2.5 times the current size, and even then grows by at least an eighth. The values 64, 1.03, 16 and 2.5 sit inline with nothing to say why. I will move them into named constants near MinOverlap and OverlapShift, with a comment saying what each one means. The comparisons and arithmetic stay the same, so the growth does too. The same k-prefix renaming also reaches kPartBytes, kNoRun and kPositionTable, along with the places that use them. MaxFade, MinOverlap and OverlapShift keep their old names here; whether to rename them probably needs a separate look.

Because behaviour must not change, a test should fix what the estimate is meant to achieve. For a reel of 2100 spots, the list's capacity should end within a tenth of its size. That should hold both when spots are far enough apart to take one entry each and when they overlap, which gives 4199 entries.